The check that decides whether a byte string is valid UTF-8 keeps its own hand-written copy of the strict decoding rules, separate from the decoder the conversion routines use. The two can drift apart, so a buffer might be judged valid UTF-8 and then decode differently, or the reverse. I want a single definition of strict UTF-8 that both the validity check and decoding rely on, with no change to what either accepts.

IsValidUtf8Bytes walks the bytes itself. For each lead byte it picks a follow count and the allowed range of the first continuation byte: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. It rejects C0, C1, F5 and above, and any cut-off sequence. It sets hasMultiByte once it meets a lead between C2 and F4, even if the sequence later fails. The decoder in the other unit, DecodeUtf8, applies the same rules but sits in an anonymous namespace and returns only U+FFFD on error, so a validator cannot tell a bad sequence from a real U+FFFD in the text. I will make that decoder public as a function that returns whether the sequence was valid, writes the code point through an out parameter, and still advances i past the bad bytes. The old DecodeUtf8 becomes a thin wrapper, so its callers keep the U+FFFD behaviour.

Inside the decoder the accumulator needs its own name, because the out parameter is preset to U+FFFD and only set to the decoded value on success. The validator then reduces to a loop that calls the shared reader. It keeps the hasMultiByte rule by checking for a lead byte from C2 to F4 before each read. Tests should cover plain ASCII (valid, no multi-byte), a good two-, three- and four-byte sequence, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a lone continuation byte, C0 and C1, and a sequence cut off at the end. They should also check that hasMultiByte is true for an invalid sequence that starts with a valid lead byte.